When I change the message window's highlight colours in the display options while a compile message is selected, two things go wrong. The current row in the message window should take the new colours at once. The selected message's line in the program editor is the real problem. When I move to the next message, the old line keeps its highlight in the old colours, and the new line gets the new ones. A stale mark is left behind and looks like a second current message. The old mark should go, and only the newly selected line should be highlighted, in the chosen colours.

ShellPanes::ShowSource marks the current message's line in its editor with a colour range. The colours come from the message pane's settings for kCurrentMessageBg and kCurrentMessageFg. It records only the file and the start position in marked_. Unmark later builds a cColorPair from those same settings, read again at that moment, and probably removes the range in each editor showing the file by matching that pair. If the settings have changed in between, the pair no longer matches the range that was added. So the old mark survives the move to the next message.

I could try to repaint or remove the editor mark whenever display options change. But the simpler fix is for the mark to remember the colours it was made in. I'll add background and foreground fields to MarkedLine, with a comment saying the mark keeps its colours across settings changes. ShowSource will compute each colour once, use it for AddColorRange and store it in marked_. Unmark will build its pair from marked_ alone and no longer read the settings. The editor is still looked up anew, because it may have closed. The message pane's own current-row colour must also follow a settings change right away, through NotifyDisplayOptionsChanged. That path still needs a look to confirm it refreshes the row.

The test compiles a program with two diagnostics, so the first message is marked in the editor in the default colours. It then sets the message pane's current-message colours to new values and calls NotifyDisplayOptionsChanged. It checks that row 0 of the message pane carries the chosen pair immediately. Next it runs kNextMessage and pins two things. Editor line 1, the first mark, has no colour range left. Editor line 3 has a range equal to the chosen pair. Without stored colours, the line 1 check is the one that fails.